When a save of a bank or program file fails, the plug-in still remembers the failed path as the last file, so the next save dialog proposes a file that does not exist. Long UTF-8 paths from the save dialogs also do not fit the 260-byte buffers and get cut off. Only successfully written files should be remembered, and the full path should be kept.

Right now SaveFxFile opens a temporary file, writes the FX data, and calls SetLastFileName as soon as writing is done. That happens before Close has flushed the stream and before OrvReplaceFile has moved the temporary file over the real path. So a full disk, a close that fails, or a failed replace still leaves m_szLastBankFile or m_szLastProgramFile pointing at a file that isn't there. I'll move the remember step into the success branch. It runs only when written, closed and the replace all succeed. On the failure path the temporary file is deleted and the old remembered name stays as it is.

The other problem is size. The buffers and kLastFileNameSize are fixed at 260, but the dialogs return UTF-8, where one character can take several bytes. I'll size both from the shared kOrvMaxPathBytes so they hold the longest path the dialogs can give. The copy helper still truncates to size minus one. A test should check that a failed replace or close leaves the previous name unchanged, and that a long multibyte path is remembered in full.